The contacts page misbehaves while the list is still filling in. When I open a contact whose row isn't built yet, or a contact is added and its row joins the fill, the page checks for unsaved edits at the wrong moment. Either the check runs a second time when the row finally appears, or it is skipped and only runs later, after the new contact's details are already on screen. Separately, a contact added right behind queued deletions lands at the wrong position. The add position counts rows as the phone has them after those deletions. The page should ask about unsaved edits exactly once and place added rows correctly.

Today, selecting a row in `contactlist` always runs `SaveEditCheck` from `OnItemSelect`. `TickAndShow` already calls `SaveEditCheck` itself, then asks the list to `SelectRowToCome`, then shows the contact. When that row is built, the list fires its select notification, and the check runs a second time for a selection the page already handled. `OnAdded` has the opposite gap. When the new row joins the fill, it calls `SelectRowToCome(key, false)` without checking and fills in the details at once. The check then comes only when the row is built, after the edit has already been replaced.

I'll have the page remember the user data of the row it is waiting for. On the next `contactlist` select, if that row matches, it skips the check. Either way it forgets the row, so a different selection in between still checks normally. `OnAdded` runs the check itself when `SelectRowToCome` succeeds, as a direct selection would, and then records the key. `Clear` must forget the awaited row too, or a stale key could swallow a real check after a reload. I compare against `GetRowUserData` at the notified index rather than relying on ordering, so a mismatch falls back to the normal check.

For the position bug, `OnAdded` adds at a position that counts the phone's rows after every deletion queued before it. Deleted rows still waiting to leave the list would put the new row too far up. I'll call `RemoveDeletedRows` before `AddContact`. A page test should post a deletion and then an add at position 2 before either is handled. It should check that the ids come out in the expected order and that the current selection is index 2.